The code highlighter gets several literals wrong. JavaScript/TypeScript regex literals are treated as division. Swift raw strings with more than one "#" and "\(...)" interpolations containing quotes end the string early. Shell "${...}"/"$(...)" with inner quotes and here-documents are mis-coloured. These constructs should tokenize as whole literals.

Today a StringRule only knows its open and close markers, an escape, whether it is multiline, and its kind. A CodeSyntax has no notion of regex or here-document literals. So Swift can only express the fixed "#\"" and "#\"\"\"" openers, and it has no escape there. An inner quote inside "\(" interpolation closes the outer string. A shell double-quoted string ends at the first quote inside "$(...)". "/" in JavaScript is always an operator. I'll describe these per language in the table rather than special-casing languages in the scanner. StringRule gains hashDelimited, interpolation and nestedExpansions. CodeSyntax gains regexLiterals and hereDocuments. javascript() sets regexLiterals, swift() sets hashDelimited and interpolation on its strings, and in shell() strings[2] and the here-document flag do.

The edge cases are these. The hash count must match on the closer and on the escape. For a multiline raw string that count has to survive in the line state, and the same goes for the here-document word. Deciding regex versus division needs to know what came before the "/": nothing or an operator, an operand, or a word, where the word case depends on keywords. The tokenizer and scanner need reworking to match. Golden samples per construct and random edits with "/", "##\"", "\\(", "${" and "<<EOF" should pin down that incremental tokenizing still equals a fresh tokenize.